`gaftool reindex` checks only that the data file is structurally whole before rebuilding its indexes. A data file can pass that check and still hold records with non-finite coordinates, which the library would refuse to write. An index built over such records hides the damage instead of exposing it. Reindex should refuse those files too, name the offending record, and point to `gaftool repair`. Its damage message should also say where the damage is. A reindex that was killed partway should leave nothing that troubles the next run.

Today `DataFileIsSound` scans the data file with `ScanDataFile` and looks only at the findings. If any exist, it prints them (unless quiet) plus a generic "the data file is damaged" line. If none exist, it accepts the file. It drops the `GafScan` that `ScanDataFile` returns, so it never looks at record contents. A record with NaN or infinite vertices passes the structural scan, and the rebuilt index then covers a record the library would not write. That is exactly the hidden damage the comment warns about, so I am widening the soundness test rather than adding a separate pass.

I keep the scan result and, only when there are no findings, ask `FirstNonFiniteRecord(bytes, scan)` for a description of the first bad record. An empty string means the file is clean. Otherwise I print it with the data path and say that repair drops such records. The structural branch switches to `PrintDamage` on the first kept finding, which gives the file, hex offset, message and kind, in line with what compact now prints. Checking structure first matters: content decoding is only meaningful on a structurally whole file, and structural damage is the more basic report. Both branches still return false, and the caller maps that to `kExitProblems`.

The second concern is leftovers. The indexes are rebuilt under a ".rebuild" name next to each one and then moved into place. A killed run can leave those files behind, so `Reindex` first calls `RemoveLeftover` on the ".rebuild" name for both the spatial and key index. It does this before the soundness check, so a refused run also cleans up. I need to confirm that `RemoveLeftover` in OutputFiles.h tolerates a missing file.

Tests should cover these cases:
- A data file with a NaN vertex makes reindex exit with problems, the message names the record, and the indexes are left untouched.
- A truncated data file reports the offset.
- A stale ".rebuild" file is gone after any reindex run.